When a save replaces an existing file and the new file cannot keep the old file's ACL (for example, on a file system without ACLs), the user gets no warning today. The loss should be reported together with the encoder's existing warnings, so users know the file's access rules changed.

In saveRecord, once the VLIIO_SAVE_CHECK early return is passed, the bytes are written through vl::replaceFileAt with AT_FDCWD and the path. A vl::FileWriteError is caught and rethrown as Error. Any return value of replaceFileAt is ignored. The replacement is now also meant to carry the old file's ACL across. When the file system cannot hold that ACL, the save still succeeds, and the fact that it could not be kept has to come back as a note instead of an exception. I expect replaceFileAt to return a list of such notes as strings. I append each one to `warning`, separated by newlines, which is the string that already carries the encoder's remarks. Throwing would be wrong here because the file has already been written and the save should not count as failed.

The check path returns before replaceFileAt is called, so it adds no notes, which is correct. The callers still need a look: they must pass `warning` up so the editor can show it. A test should replace a file that has an ACL while ACLs are forced to be unsupported. It should check that the save succeeds and that the note appears in the warning.